The worker pool misbehaves at its edges. Building it can throw if memory runs short instead of just using fewer threads. Jobs still queued when a pool is destroyed get cancelled rather than run by whoever waits on them. The shared pool can hang process exit. It should degrade quietly and never lose or block work.

Right now the constructor only catches std::system_error around each thread start, so a std::bad_alloc from growing Pool, or any other exception, escapes and the pool is never built. I reserve room for all thread handles up front. If even that fails, I leave Pool empty and return, so callers run every job themselves. Inside the loop I catch everything and stop adding threads. The destructor swaps out Queue and then calls Cancel on each leftover job, so anyone later asking for a result sees a cancellation for work that could still have run. I drop that and let unstarted work run where its result is asked for. That probably relies on the waiting side already running jobs no thread has taken, which I still need to check.

Shared() returns a function-local static, and its destructor joins the threads at exit. If a thread is still inside a job that nothing will finish, exit hangs. So I allocate the shared pool with new and never delete it. The threads are then never joined, and the OS tears them down. Tests should cover three things. First, a pool whose reserve fails still works with zero threads. Second, destroying a pool that has queued jobs still gives each of them a real result. Third, exiting while a shared-pool job is stuck does not block.